The main viewer can only be locked when someone presses the lock button. If a user walks away from the host, the viewer stays open under their name for anyone to use. When access control is on, the viewer should lock by itself once the host has seen no keyboard or mouse input for a while. It should open the lock dialog already locked, with the message last left, and record in the audit trail that it was locked because the host was idle.

Today OnLock hides the viewer, runs a CDialogLocker modally and shows the viewer again afterwards. Whoever unlocks then becomes the logged-on user. Nothing watches for inactivity. The locker also opens unlocked and waits for the lock button before it calls Lock. For an automatic lock I need two things. The first is a watcher in the viewer that notices idleness. The second is a way to make the locker lock as soon as it opens. I give the locker a public m_bLockAtOnce flag that OnInitDialog acts on. Lock then records "Orvane locked when idle" in the audit trail when the flag is set, so the trail shows the two kinds of lock apart.

I don't want a second copy of the hide, run and show sequence. I pull OnLock's body into LockHost(BOOL bAtOnce). OnLock passes FALSE, and the idle path passes TRUE through a callback. The watcher is an IdleLock member of the viewer. I start it in OnInitDialog with m_hWnd and that callback. The viewer's OnTimer already routes GroupRun::kSaveRetryTimer, so I add a branch that forwards IdleLock::kTimer. Access control can be switched or a different user can log on, and both end in UpdateCommandState. So I call m_idleLock.FollowAccessControl() there, and the watcher arms or disarms to match. Idleness comes from GetLastInputInfo, which the test layer needs as a stub reading KeyboardState's lastInputTime.

The idle timer keeps firing while a modal locker is open. If a lock dialog already exists, the watcher must not stack a second one. That is why the locker counts its live instances in its constructor and destructor and exposes CDialogLocker::IsOpen(). The watcher should probably check it before it locks. Tests should cover four cases: no lock before the timeout, a lock after it, nothing when access control is off, and no second locker while one is open. A test should also pin down the audit text for an idle lock.